In runCompare, the two trees being compared are first bound to local reference aliases and only then passed to the JSON and table writers. The aliases add nothing. Pass the trees directly so the function reads more plainly, with identical output in both modes.

Right now runCompare finishes reading both inputs, and each Finish call can return early with a status. After that it binds olderTree and newerTree as TNodeStore references to older.tree and newer.tree. It uses them only once, in the ternary that picks WriteChangeJson or WriteChangeTable depending on line.mode. The aliases are non-owning references to the same objects, so they only add indirection for the reader. I am removing them and passing older.tree and newer.tree straight to both writers. The other arguments stay as they are: stdout, line.depth, and the format built by systemFormat() with sizesInUnits set from line.humanReadable.

Behaviour should not change. The same objects reach the writers in both modes, and the error path that reports strerror(errno) and returns 1 is left alone. No other code should need to change, as long as nothing after this point in the function still uses the old alias names, which I still need to check. A test should show that JSON and table output for a fixed pair of inputs are byte-identical before and after.